The file dialogs start in the process's working directory. Under a launcher that directory can be anywhere, so saving or opening a register means hunting for the right folder every time. The dialogs should open beside the register the user is working on, and in the home folder when no register has a path. A suggested save name should land in that folder too. Separately, the font dialog used for the schedule offers effects and a writing-system choice that the schedule ignores. It should show face, style and size only, so users are not offered settings that do nothing.

Today SaveFileName builds a QFileDialog with defaultName as its directory and also selects that name. When defaultName is a bare file name, the dialog resolves it against the current working directory. OpenFileName passes an empty directory to QFileDialog::getOpenFileName, which also falls back to the working directory. ChooseFont calls the static QFontDialog::getFont, and that shows the full dialog: the effects group with its checkboxes and the writing-system combo. The schedule keeps only face, style and size, so those extra controls are offered and then thrown away.

For the folder I want module-level state that the main frame can set as the active window changes. A SetFileDialogFolder setter and a FileDialogStart helper in this module can keep it, with the rule written down once. Use the stored folder, or QDir::homePath when it is empty. With no name, return the folder. An absolute name is returned as is. A relative name is joined to the folder. Both SaveFileName and OpenFileName go through it. I could instead have each caller pass a full path, but the main frame already knows the active document in OnActiveChanged. Setting the folder there, from the absolute path of the folder holding the document's file and an empty string when it has no path name, keeps the callers untouched. This is a global, which is acceptable because the dialogs are modal and the state is only a starting point.

For the font dialog, the static helper gives no access to the widgets, so I construct a QFontDialog myself in a NewFontDialog factory. It returns a raw pointer the caller owns; ChooseFont wraps it in a unique_ptr. Hiding parts only works on Qt's own widget dialog, so I set DontUseNativeDialog. Qt's private layout has no public names. I hide any QGroupBox that contains checkboxes, which is the effects box, and every QComboBox, which should be the writing-system selector. I also hide any QLabel whose buddy is a hidden combo. This leans on Qt's internal structure and could break on a Qt upgrade, so a test should catch that. An object name on the dialog makes it findable in tests. The factory is public because other code may want the same trimmed dialog, probably the schedule's settings.

Edge cases: the name can be empty, relative or already absolute, and the folder can be unset. Absolute names must not be rejoined. The main frame has to convert the document path from the file system's encoding with QFile::decodeName, not from CP932 text.

Tests should pin down that FileDialogStart returns home when unset, returns the folder for an empty name, returns the joined path for a relative name, and leaves an absolute name unchanged. They should also check that switching the active window updates the folder. For the font dialog, after NewFontDialog, no visible checkbox or combo box should remain, the face, style and size lists should still be visible, and selectedFont should keep the initial font.